When the switch renews its session, it forgets every query this client made. An object window's lists and trees then stop receiving updates. The operator has to press F5 in each one. The window should ask everything anew on its own, and each list should keep the operator's place.

Today OnEvent in the object window handles only "Notice", which goes to OnNotice, and "Export", which writes a file. Anything else falls through to IObjWnd::OnEvent, so the host has no way to say that the switch's session was renewed. The host's messages header will carry a "Requery" event name beside WM_HOSTEVENT. The window will catch it and call a new member, AskAllAnew. That member walks every list and tree the window owns and re-issues their queries the way F5 does. I prefer reusing that per-control refresh path over writing a new query path, because F5 already knows what each control asked for. The lists should keep their selection and scroll position so the operator doesn't lose their place.

The event carries no data, so unlike Notice and Export I don't test data for null. Still to check: how F5 keeps the place in each control, and whether controls that never queried get skipped. A test should send "Requery" and verify three things: every list and tree re-sends its query, selection and scroll survive, and Export and Notice behave as before.